When the METAR/SPECI/TAF decoder meets a coded group it does not store, it drops it without any trace. Misplaced or unknown words in the body, a minimum visibility, a fourth cloud layer, and sound groups that have no column (runway state, recent weather, sea state, colour states, a second TN group) all vanish. Every such group should now be logged in Italian and English and counted by kind, keeping a malformed group apart from a valid group that simply has no field. Plain-language endings and groups whose values are all missing should stay silent. Also, remark words after NOSIG and the RMK text should be separated by "; ".

Right now `DecodeTimeWeatherOrWord` ends by appending the item to the remark if `mRemarksMode` is set, and otherwise it returns `Outcome::Taken` anyway. So a stray "ALL" or a second "2000" in the body is consumed and no one hears about it. In `DecodeBodyGroup`, a visibility with a direction also returns `Taken` silently. `AppendRemark` always joins with a blank, so "BLU BLU" after NOSIG runs straight into "FIRST OBS" from the RMK section. Once stored, the two parts can no longer be told apart.

The fix is to stop treating "taken" as "handled" when nothing was stored. Words outside remarks will go through a new `DropWord` step. That step still lets plain-language words through silently, and also the word or number that follows one ("AMD 1515", "NEXT 1709", "NO AMDTS AFT 2103"), because a TAF ending like that is text, not a group. Groups whose values are all missing ("//", "Q////", "R22/////") hold nothing and stay quiet too. Groups of a known form that no field holds are logged as `GroupNotKept`. Anything else becomes an `UnreadGroup` wrong item. The helpers `IsMissingValueGroup` and `IsGroupOfNoField` decide between these cases.

I want separate reasons, not one generic wrong item, because "R28R/492034" or "W10/S4" are correct reports that the row has no column for. Counting them as errors would overstate data quality. So `LogNotKept` writes its own wording for three cases: a minimum visibility, a cloud layer past three, and any other group not kept. The wording comes in both languages through `mContext.Say`, with the line number and the item added. The count goes in through `mContext.LogWrongItem` like the other reasons.

The minimum visibility needs care. It may carry a direction ("4000NE"), or it may be a bare metres figure right after the prevailing one ("6000 1200"). I'll recognise the second form by checking that the previous item is a metres visibility without a direction. That way "3000 RA 2000" is not mistaken for a minimum: the 2000 follows RA, so it is an unread group, and the prevailing 03000 m must stay in the row. The fourth layer ("BKN060" in the CYHI case) gets the three-per-part message. A second "TN27/1022Z" in a TAF is not kept.

For the remark, I'll add `mRemarkPartDue`. Seeing RMK sets it only if the remark already has words, and it is reset at the start of each message. `AppendRemark` then writes "; " once and clears the flag. If NOSIG is followed directly by RMK, the result is just "FIRST OBS" with no leading separator. In the KORD case the remark is empty when RMK arrives, so "RVR MISG FIRST OBS" stays blank-joined. The existing MHPL case in `WrongItemsCostOneField` now also counts the trailing "ALL" as an unread group, so that expectation has to change.

The tests should run each case in both languages. Each should check the reason counts and that the log holds exactly the expected line, or nothing for the silent cases: missing values, "WS ALL RWY", the AMD and LAST NO AMDTS endings, and text after NOSIG. A later test should confirm that the misplaced 2000 leaves the prevailing visibility intact. A separate remark test should pin down the "; " joining, including the cases where NOSIG has no words and where RMK appears without NOSIG.